Reading an admitted input file whole (inputs can be up to 1 GiB) first fills the whole buffer with zeros, and then the read overwrites those bytes anyway. That is wasted work on large JSON or Alembic inputs. The read should skip this cost. The bytes must still be followed by a single NUL, and a file that shrinks after admission must still read correctly.

Today `ReadAdmittedInput` builds a `std::string` of the admitted size filled with '\0' and reads into it. It then shrinks the string to `gcount()`, so a file that shrank since admission comes back at its current length. The zero fill covers the full admitted size and does nothing useful, because the read writes those bytes itself. A `std::string` cannot be sized without initialising its characters, short of C++23's `resize_and_overwrite`, which the project probably cannot rely on. So instead I allocate a `char[]` with `std::make_unique_for_overwrite` at the admitted size plus one. I read up to the admitted size, write the NUL at `gcount()`, and return a small owning type that carries the pointer and the real size.

Any bytes past the NUL stay uninitialised, but they lie outside `size()`. An empty file still gets a one-byte buffer holding just the NUL. A `bad()` stream still throws `messages.open`. The header has to declare the new return type, offering `data`, `c_str`, `size` and a view. Callers change with it: `LoadGroomJson` parses through `c_str`, and the Alembic import uses `data`/`size`. Tests should check that content with an embedded NUL and a 0xff byte reads back exactly, that the byte at `size()` is NUL, and that an empty file gives size 0 and a NUL.